The remote and TV windows can now be built, but through the panel host they can only reach the ports. They also need to report user activity so the panel stays up longer, and to ask whether the frame is top-most. They need to close the remote window while keeping its position, and to run the busy dialog. Today they have no way to ask the controller for any of these.

Today the panel host interface only hands the windows their set-up, wizard and remote ports, plus the key events and last error. The remote and TV dialogs are about to be really made by the window factory instead of returning nothing. Once they exist, they need the controller's answers. I am adding four pure virtuals to CTlxPcPanelHost: extending the hide timer, the top-most status, closing the remote, and running the busy dialog with a mode. Making the windows depend on CTlxPcPanelThread directly would be wrong, because the host exists so the tests can fake it.

The facade host forwards the timer and top-most calls to g_facade. It sends bCloseRemocon and nRunBusy to the controller, so nRunBusy has to move out of the thread's private section into its public interface. bCloseRemocon returning FALSE means the last error explains why. FakePanelHost needs overrides that record each call, with nRunBusy recording its mode. They return scripted answers that default to TRUE, FALSE, TRUE and 0. Tests should pin down those defaults and that the mode is logged.